The data-file read benchmark sets up glibc so the heap stays steady: it raises the trim and mmap thresholds and then runs benchmarks from its own main. Other benchmarks, such as ones for new gateway types like Cerberus, need the same setup. They should share one definition instead of each copying the malloc tweaks and the explanation of why they are needed.

Right now this benchmark's main calls mallopt to set M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 512 MiB. It then goes through benchmark::Initialize, the unrecognized-argument check (returning 1), RunSpecifiedBenchmarks and Shutdown. The comment gives the reason: without this, glibc hands freed memory back to the system and moves its thresholds, so the timings would show the allocator's history instead of the reader's cost. Copying this block into every new benchmark would let the copies drift apart.

I'll move the block into a small shared header, steadyheap.h, exposing orv::bench::runWithSteadyHeap(argc, argv), and make this file's main a one-line call to it. The malloc.h include goes with it. The helper has to keep the exact thresholds, the order of calls and the return value of 1 on unrecognized arguments, so the results stay comparable with earlier runs. The comment explaining why should probably move into the header too. The build files need a look so that this target can still find the header.